The link router and the screens that act as its delegate agree on roughly twenty report messages and four router messages only through selector strings typed in by hand. The header comment lists the selectors and their argument lists, but no compiler checks it. If one side misspells a selector or passes the wrong argument types, the report is silently dropped, because delegates are only messaged when they answer. I want each message, its selector and its argument signature defined once, shared by the router and its delegates, and checked at compile time on both the sending side and the registering side.

Right now UriDirect registers its own methods with literal selectors: "initWithDelegate:", "redirectUri:", "cancel" and "setIsUseCodeOnly:". It reports to the delegate through a variadic `report(const char* selector, ...)` helper, which forwards to `plat::sendIfResponds`. A second helper, `reportCode`, adds the router and a code string. Every webLinkBy… method passes its own string literal, such as "UriDirect:webLinkByMagazineInfo:" or "UriDirect_Widget:withFeatured:". The two processContentKind handlers, for promotions and messages, call `sendIfResponds` directly with literals. The argument lists for all of these exist only in a comment block in the header.

The problem is the string contract. A delegate such as ShopDetailMainViewController registers "UriDirect:webLinkByBookInfo:" by hand. If that string or its handler's argument types drift from what the router sends, nothing fails: `sendIfResponds` simply finds no match. The same holds for screens that send the router its four messages.

The platform already has `plat::Message<Signature>` in platform/core/Message.h. It pairs a selector string with a function type, and `method(...)` and `sendIfResponds` probably accept it. So I'll declare a `UriDirectDelegate` struct in the header. It holds `static constexpr` typed messages, such as kMagazine, kBook, kLoadFailed, kCompleteLoad, kOpenPromotional and kOpenMessage, each with its existing selector text unchanged, so delegates that still register by string keep working. A sibling `UriDirectMessages` struct will hold the messages screens send to the router. The long comment table collapses into a pointer to these two structs.

I considered wrapping each report in a dedicated typed function on the router. That would still leave delegates registering loose strings, though. A shared constant fixes both ends at once. `report` becomes a template on `const plat::Message<S>&` plus the forwarded args. `reportCode` takes a `UriDirectDelegate::Code` alias, meaning `Message<void(Router, std::string)>`, because all six code reports share that shape.

Some edge cases need care. The promotional report carries a `std::optional<std::string>`, taken straight from `secondPathElement`. The message report carries a bool and an int32_t. Their message types must match those exactly, or the forwarding will fail to compile. The router itself is sent as `self<UriDirect>()`, while the signature alias is `Ref<plat::Object>`, so the conversion needs to work through `sendIfResponds`. `reportLoadFailed` still skips user-cancelled results. The `delegate`, `setDelegate:` and `isUseCodeOnly` registrations stay as strings for now, since nothing outside sends them by name through this contract.

Beyond this file, the header gains the Message.h include and both structs. Delegates need updating to register with the constants: ShopDetailMainViewController for the magazine, issue, book and load-failed reports, and ShopFeatureViewController and probably others. Those screens also need to include the UriDirect header. Any screen that sends "redirectUri:" or "initWithDelegate:" by string should switch to `UriDirectMessages`; I still need to look for every such caller. A test should pin a few things down. First, each constant's selector text equals the old literal. Second, a delegate registered with the constants receives each report with the right arguments, including the "" code case. Third, a user-cancelled load produces no LoadFailed report, while CompleteLoad still arrives last from redirectUri.